On Windows, the batch progress line on stderr relies on the escape sequence ESC[K to clear the rest of the line. That only works if the console has virtual-terminal processing turned on, and on consoles without it the raw escape bytes show up or old text stays behind. The progress line should redraw and clear cleanly on every console.

Today ConsoleReporter::progressed writes a carriage return, the progress text and then "\x1b[K" to std::cerr, and clear_progress writes "\r\x1b[K". On Windows, console_prepare tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr so the sequence works. When that mode is unavailable, the sequence prints as text, or a shorter line leaves old characters behind. I want the reporter to ask the platform layer to erase from the cursor to the end of the line, and I will drop the virtual-terminal setup. On POSIX the platform layer writes the same escape to stderr. On Windows it flushes stderr, reads the cursor position from GetConsoleScreenBufferInfo and fills the rest of the row with spaces. If stderr is not a console, or the cursor is already at or past the buffer width, it fills nothing. The other platform stub does nothing at all.

Order matters. The reporter has to flush std::cerr before calling the erase, or the Windows fill lands at a stale cursor position. The Windows version also flushes C stderr first. The erase must come after the carriage return, and in progressed after the text, so it only blanks what is left of the row. The same round of platform edits changes console_wait_for_key to return the key it reads. On Windows it also takes the second code of an extended key and returns 0 for it, so that code does not answer the next prompt. The callers of console_wait_for_key probably need a look. A manual check is to run a batch in a plain Windows console and see that a shorter progress line leaves nothing behind and that no escape bytes appear.